The LAN module search page isn't connected to the rest of the program. When module discovery, the TCP link or the UDP listeners report something, such as a plain message, a warning, an error or a failure to bind a port, the user never sees it. The page's request to open the diagnostics window does nothing. These reports should show up as ordinary message boxes with the right icon and title, and asking for diagnostics from the search page should open the recorder window.

ProgramWindows builds the AppContext and the windows. So far it only forwards RegisterWriteService::userMessage to showMessage. The LAN side has its own signals: LanModules emits message, warning (with a title) and error, TcpLink emits message, and LanEndpoints emits listenFailed. None of them is connected to anything, so the users of those signals are talking to nobody. Connecting them here follows the existing pattern for the writer and keeps the LAN classes free of widget code. Plain messages go to the default icon, warnings go to MessageIcon::Warning with their own title, and errors and listen failures go to MessageIcon::Error. I connect them before building TForm1 so that a report made while the window is being built isn't lost. A listen failure would probably be the case that shows up early.

The search page asks for diagnostics through its diagnosticsRequested signal. I find the page with qobject_cast on form1->page(TForm1::PageModuleSearch) and connect the signal to QDialog::exec on m_recorder, which is a TForm3. That has to happen after m_recorder exists, so it goes at the end of the constructor. If the cast ever returns null, the connect would only warn, so the page index needs to stay right. A LAN window test should check that search results fill the table and that clicking diagnostics opens the recorder.